Ferrix has two problems that hosts can see. First, double-precision processing writes cleaned-up samples back into the host's input buffers: NaN, infinities and tiny subnormal values get replaced by zero there. A host that shares or reuses those inputs then finds its own data changed. The inputs should keep every bit unless the host passed the same buffers as outputs. Second, some hosts save parameters without state chunks: they store the value from getParameter and later set it back. When such a host does this with a factory preset, some parameters then show a different text, such as a whole number one lower. Every parameter's display should look the same after that float round trip.

Today the clip stage guards its inputs in place. It processes tiny, infinite and NaN samples as zero and stores the zeros back into the buffers it read from. The current ClipShifter test even checks this: after processing, the input vectors hold zeros. That is harmless when a host processes in place, but a host may hand Ferrix read-only or shared inputs, and changing them is the host's business, not the effect's. I want the guard to live only in what the effect reads and writes. The input arrays stay bit for bit as they came in, and the cleaned values appear only in the outputs.

At the module level, the check that matters is processDoubleReplacing with Bypass on (parameter 8 set to 1.0), since bypass copies input to output. I feed a NaN, a negative infinity, a subnormal 1e-310 and 0.5, and fill the outputs with 9.0 so a missed write would show. With memcmp I check both inputs against the original bytes, and I check the left output against the guarded values 0, 0, 0, 0.5. Then I run the same call with the inputs passed as outputs. There the guarded values must land in the shared buffers, so the rule "leave inputs alone" never stops the in-place case from getting clean data.

The display problem comes from a parameter's value not surviving float precision. A shaped parameter's normalized value, once cast to float and set back, can land just below a whole number, and whole-number display truncates it, so 90 would read as 89. I could snap the stored value to the step on setParameter. But that would change what the host set and break hosts that compare values. I would rather keep the value exactly as the host left it. Formatting should absorb a tiny shortfall: values within a small fraction of a step of a whole number, on the side away from zero, should read as that number, and value texts should follow the same rule.

For the module test, I loop over presets 0 through 8 and parameters 0 through 8. For each one I read ParamDisplay, do SetParam(GetParam), and expect the same text. The failure message names the program and parameter index, so a regression points straight at the preset that broke.